When several ECUs on the PC's subnet stream live data at once, the unattached link follows whichever one it heard last. The probe, the version read and the calibration read can then reach different ECUs, and attaching fails or mixes identities. The link should stay with one streaming ECU until it goes quiet, and should never redirect a request that is already in progress. Separately, a flood of datagrams on the live-data port should not stop the windows repainting or add one recorded row per datagram. Decoding should stay at a bounded rate.

Today, while FUnitAttached is false, GetECUIndex calls SetDestIPAddress for every datagram whose claimed address is on the PC's subnet. With three ECUs streaming out of step, ECU_IPAddress jumps between them many times a second. The probe goes to one ECU, the version and calibration reads after it may go to another, and a reply can arrive from an ECU other than the one asked. Nothing keeps the destination stable. I want a short hold: once the link has picked an ECU, a different sender only takes over after the current one has been silent for a while. I'll set that window to four watchdog intervals, the point at which the watchdog would call the ECU lost anyway. A switch is also refused while FSendingCommand is set, so no transaction is redirected halfway. The hold applies only when the held ECU is still the current destination. If the destination was changed some other way, the next streaming ECU may take it.

ResetConnection has to clear the hold time so that a fresh start can learn a new ECU straight away. Time comes from a clock that tests can replace, with the steady clock as the default. Without it, the existing subnet-learning test, which switches ECUs immediately, would now be held. That test must move the clock past the window before the second ECU arrives.

The flood problem is different. StreamDatagramArrived decodes and hands on every datagram that passes the address check, so a sender spoofing the ECU's address can keep the event loop busy and add a log row per datagram. I'll put an admission gate after the watchdog reset and before TranslateStream, using the same clock. The watchdog still sees the traffic, but decoding is limited to a bounded burst. Tests should show three that concurrent ECUs settle on one whose version, calibration and RPM all agree. Under a flood with the clock held, repainting should continue and no more rows than the burst should be added.